The line finder and the element's line list show a weak line's intensity as 1 when the catalogue gives less than that, for example 0.5. Both should show the intensity the catalogue actually records, so users see the real figure. The spectrum picture's intensity sums should still count such a line as 1.

Right now TLineSearch::Add copies record.Intensity() and then raises anything not at least 1 up to 1.0. TFoundLine's Intensity defaults to 1.0, and its comment says it follows the spectrum. The listed-line path does something similar by taking shown->Intensity, the picture's clamped value. So an Ar IV line recorded at 0.5 appears as "1" in both tables. The clamp is only needed for the picture's column sums. I'll drop it from the search and the listing and leave the clamp inside the accumulation, so the sums still count a weak line as 1. Reading Intensity without the clamp and then re-clamping it elsewhere would just spread the rule around.

Changing TFoundLine's default to 0.0 and rewriting its comment keeps the struct honest. The Finish sort compares intensities, and its comment said the order is strict because intensities are at least 1. That reason is gone. The order should still be strict because the field's conversion probably never yields NaN, and the comment should say so. Tests should check that 0.5 survives in the found line and in the listed line, with both "." and "," decimal texts, that a zero intensity stays 0, and that the picture's sum for that line is still 1.